The TransferDriver test helper has two source lines that run past the project's line-length limit: the constructor and its initializer list, and the call that re-queues unconsumed bytes. Reformat them to fit the limit. Code style stays consistent and tidy, and test behaviour does not change.

TransferDriver wraps a session built from the doc, link, clock and view state. It feeds queued link bytes to session.Feed. Whatever Feed does not use goes back to the front of link.input so the interpreter can read it. Two lines are long. One is the constructor, with its whole initializer list on a single line. The other is the insert that puts bytes.begin() + used through bytes.end() back into the queue. The same sweep is wrapping similar long insert calls in the serial reply builder. It is also moving the TransferDriver.h include into sorted order in the fuzz and test sources.

Here I only wrap lines. The initializer list goes on its own indented line. The insert call breaks after its second argument, and the continuation lines up under the first argument. That looks like formatter output, so running the formatter should leave it alone. The order of members and arguments stays the same, so nothing about behaviour can change. A test for this change only needs the existing transfer tests to keep passing.